The answer judge reads its record, baseline and rules paths from the process environment itself, so its tests have to change real environment variables around each block. I want those paths to come from the run's settings, read once. Two comparisons are also wrong. A content type's parameters are dropped, so an answer in another charset passes as equal; parameters should count, but case, blanks and order should not. And a run password written in the XML with character references, or split by CDATA, is neither recognized nor kept out of the output. It should be reported as the run's password, by its place, and never shown.

Today `AnswerJudge::configure` takes the delivery flag, the range and a problem string, and fills `recordPath_`, `baselinePath_` and `rulesPath_` from `platform::environmentValue`. The test file's `Settings` helper therefore holds three `ScopedEnv` objects for MDPROVIDER_RECORD, MDPROVIDER_BASELINE and MDPROVIDER_BASELINE_RULES. That makes the judge depend on hidden global state, and every test changes the process environment. I want `configure` to take the three paths as a small struct, one field per variable. The client would then read its settings once and pass the baseline part in. The client also reads the trace and report paths from the environment itself, so those probably move into the same settings read. `runFilesAreDistinct` needs the files passed to it too.

In the tests, `configureProblem` and `configured` are called from many places and take no settings. Threading a settings argument through every call would touch most tests. Instead `Settings` keeps its paths in the struct and points a file-level `current` pointer at them. It restores the previous pointer in its destructor, so nested blocks behave as the scoped variables did. The helpers pass `*current`. That is only valid while a `Settings` is alive, and every existing use sits inside one. Where a test already names its `settings`, it can pass `settings.files` directly.

Secrets hiding is now a callback set with `hideSecretsWith`. The client wraps `secrets.appearsIn` and `secrets.hidden` in a lambda that sees only raw text. A raw-text search cannot find `pw"d` written as `&#112;&#119;&#34;&#100;`, or as `<![CDATA[pw]]>&quot;d`. The judge needs to ask the mask about values after XML has resolved them, so I'll hand it the `SecretMask` itself as a const pointer. The mask must then outlive any judging. In the large-body test the mask is declared after the judge, so the judge's destructor must not touch it. The body comparison side, where attribute and text values are resolved, still needs a look to make sure the check runs on resolved values. Its path and detail output must also stay free of any part of the secret, including inside a predicate such as `o[@id="***"]`.

For the media type, `mediaTypeOf` currently keeps only what comes before the first semicolon. I'll keep every part, stripped of blanks and lowercased. Empty parts are dropped, but the type always stays first. Parameters after the type are sorted and joined with semicolons. "text/plain; Charset=UTF-8" then becomes "text/plain;charset=utf-8", and the difference message quotes that form. A content type with no parameters still compares as before. A trailing semicolon adds nothing.

Alongside this, the judge gains a notice to say once at the start. It covers a version 1 baseline, which pairs by keys only, and a baseline that holds only part of the sequence range. The client prints it to stderr when it is not empty.

The tests should pin down three things. The existing media-type case should send the mixed-case charset parameter and expect the normalized type in the message. A new loop should record a redacted answer for each of three leaks: an attribute in character references, text split by CDATA, and an attribute used as a path predicate. It then compares against an answer holding the real password with the mask set. It expects the exact "holds the run's password where the baseline has \"***\"" line, and details with no "pw" in them. The head-read test should switch to a `SecretMask` holding "s3cr3tPW" and keep checking that no fragment of it appears.